Generated headers are written by calling into the raw FILE* stream of each output file, so every small write goes straight to stdio. Header generation should go through the project's buffered Output abstraction instead, with every write still checked and failures reported when the file is closed.

Today OutputFile hands out its std::FILE* through stream(), and callers write to it directly; close() only checks ferror before fclose. I want callers to receive an Output& instead, so the writers use the shared buffered output path rather than stdio calls. Output needs a Sink and a buffer. So I give OutputFile a small nested sink that fwrites each block to stream_ and returns whether the full size was written. The Output member is declared after the sink, so it is constructed after it, and its buffer comes from a per-header static array chosen by base name in the source file. Since stream_ is only known after open_header, the sink's stream gets set at the end of the constructor.

An Output can hold data that has not reached the stream yet, so close() must flush it first and treat a failed flush like an ferror, before fclose. Every caller of stream() has to switch to out(). A test should check that a header's full contents reach the file and that a failing write still ends in the "cannot write" fatal error.